When the filter's cutoff or resonance row changes every few samples, as with a fast LFO or an envelope sweep at high resonance, the output can run away. The direct-form state is simply carried into the new row, and that state does not fit it. Moving rows should stay stable and bounded. At a fixed row, the output should stay exactly what it is now.

Today CZorvFilter plays each grid row in direct form. It carries the past inputs and outputs (X1, X2, Y1, Y2) straight into whatever row the cutoff and resonance steps select. Those values only fit the row that produced them, so frequent row changes pump energy in. The plan is to remember which row the state belongs to, in m_nStateRow. Before each sample, if the row has moved, the state is rewritten as the equivalent state of a trapezoidal state-variable section carried unchanged into the new row. That section's integrators do not grow without input, and at a fixed row nothing is rewritten. A plain SVF cannot simply replace the direct form, because the direct form at a fixed row is the existing behaviour.

For that bookkeeping, the constructor starts m_nStateRow at 0. flush makes it the current row, because a silent state fits any row. setCoefficients and setTableSize take the existing state as belonging to the current row and rewrite nothing. A test should check sample by sample, against a reference CZorvStateVariableSection, across low-pass, band-pass and notch rows, with static, occasional and per-sample jumping rows, through both driven and ringing phases.